Our tray item puts the org.kde.StatusNotifierItem interface on the session bus by exporting the item object itself. Its C++ class therefore mixes two things: the tray logic the rest of the app uses, and capitalised bus-facing slots and signals that any Qt code could call or connect to. I want the item's C++ API to be plain and small. The bus should see exactly the same interface as before: the same properties, methods and change signals, with clicks still answered before the panel or menu opens. Tests also need a way to drive the item the way a real tray does.

Right now StatusNotifierItem carries the bus interface in its own meta-object. A Q_CLASSINFO names org.kde.StatusNotifierItem, a long list of Q_PROPERTY declarations maps the protocol's names onto small getters, and Q_SCRIPTABLE slots and signals cover Activate, SecondaryActivate, ContextMenu, Scroll, NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel, plus the attention and overlay signals that are never emitted. show() registers the item object at itemPath with ExportAllProperties, ExportScriptableSlots and ExportScriptableSignals. So every caller of the class sees the protocol's method names as public slots. It also sees getters that exist only for the bus: windowId, emptyString, noPixmaps, itemIsMenu, category, id and menu. Two of the slots, SecondaryActivate and Scroll, do nothing.

I will move the whole bus surface into a separate QDBusAbstractAdaptor, StatusNotifierItemAdaptor. It takes the item by reference and owns the class info, the properties, the four methods and the signals. The item creates it in its constructor, right after the DBusMenuExporter. That order matches the member declarations, and the adaptor must exist before registerObject runs. show() then registers with ExportAdaptors. Qt binds the adaptor's interface to the path, and the item's own members, including the TrayItem signals, stay off the bus. I prefer this to trimming the export flags, because a flag still ties the C++ class's names and signatures to the wire protocol. With the adaptor, fixed values such as Category "Hardware", Id "voltmere", a WindowId of 0, the empty icon names, ItemIsMenu false and the Menu path at menuPath live next to the interface they describe. The menu at menuPath stays exported as before.

The item keeps only what the adaptor needs to read: title, status, iconPixmap, toolTip, label and labelGuide. The getters for stored members now return const references, so a property read does not copy the icon list. status() is still computed from m_needsAttention. adaptor() is exposed so the adaptor's signals can be emitted. Every setter that used to emit on itself now emits through m_adaptor, and it still does so only when the value really changed. NewStatus still carries the status string, and XAyatanaNewLabel still carries the label and its guide.

The clicks become ordinary methods, activate and requestContextMenu, which the adaptor's Activate and ContextMenu call. They keep the existing behaviour. pointFromTray converts the coordinates, and a zero-delay single shot emits activated or contextMenuRequested, so the tray's call is answered before anything draws. That deferral matters because a tray may block on the reply. The adaptor probably keeps SecondaryActivate and Scroll as no-ops so trays that call them still get an answer, but I need to write it that way. Once activate and requestContextMenu stop being slots, I must also check whether anything outside this class connected to or invoked the old capitalised names.

The fake watcher used in tests gains callItem, sendToItem and itemProperty. These act over the tray's own connection, and callItem and itemProperty use a blocking call that keeps serving events, so an item in the same process can answer. Tests can then read properties through org.freedesktop.DBus.Properties Get under the org.kde.StatusNotifierItem interface, and call Activate and ContextMenu as a tray would.

The tests should cover these points. Every property keeps its value after the move, for example Category, Id, Status, IconPixmap, ToolTip, Menu, XAyatanaLabel and XAyatanaLabelGuide. Activate returns a reply before activated fires, and activated carries the converted point. ContextMenu behaves the same way with contextMenuRequested. Setters emit their bus signal once per real change and not on repeats. Introspecting the path should show only the StatusNotifierItem interface and no stray TrayItem members.